When a family such as URW's is installed both as Type 1 and as OpenType, picking the face for a sheet style can land on the Type 1 copy. That copy only stands in, because the shaper cannot set it. At equal weight and width, the OpenType or TrueType copy should win, whatever order the faces come in. A Type 1 face should still be used when it is the only match. A closer weight should still matter more than the format.

FamilyFaces::nearest skips variable faces and faces outside rule.lightest..rule.heaviest. It ranks the rest with a pair: distance from rule.aim in weight, then distance from width 100. Two copies of the same face in different formats tie on that pair. The winner then probably depends on which one is listed first, since a later face would need to be strictly closer. faceOf copies weight, slant, width and the variable flag from the FcPattern, but nothing about the font's format. So nearest has nothing to tell the copies apart with.

I'll read FC_FONTFORMAT in faceOf. The face counts as shapeable when fontconfig calls it "TrueType" or "CFF", which are the OpenType outline fonts. I'll make the distance a tuple with !face.shapeable as its last key. That way format only breaks ties and never outweighs weight or width. FontFace needs the field, defaulting to true. The test helper needs a "t" marker for Type 1. The tests should pin three cases: OpenType beats Type 1 even when Type 1 is listed first, Type 1 is still chosen when it is alone, and a 700 Type 1 face beats an 800 OpenType face for Bold.